The link currently takes its frame rate and other profile values from its own service profile. When the link sits inside a chain, that profile can differ from the one the chain actually renders with. Rate-mismatch checks and the default frame rate can then come out wrong, and a fresh producer opened to measure the source's length can be built against the wrong profile. Anything that asks which profile a link uses should get the chain's profile when there is a chain. It should fall back to the link's own profile only when there is no chain or the chain has no profile.

Today every place in this file that needs a profile calls mlt_service_profile on MLT_LINK_SERVICE(link). ReadSourceFacts does this to fall back on a profile rate when the source has no meta.media.frame_rate_num and meta.media.frame_rate_den. RateMismatch does it to compare the profile rate against the source rate. LengthOfFreshProducer does it when it calls mlt_factory_producer to open a throwaway copy of the source and read its length. A link's own service profile is not necessarily what its chain renders with. The chain is what the user placed in the project, so its profile is the one that counts. When the two differ, the mismatch report and the fallback rate describe the wrong target.

The chain is already reachable. Both SourceProperties and the frame-count fallback in ReadSourceFacts read the "chain" data property off MLT_LINK_PROPERTIES and cast it to mlt_chain, each with its own copy of that lookup. I'll pull the lookup into one small helper, ChainOf, in the anonymous namespace and have those two places use it. On top of that I'll add ChainProfile(link). If there is a chain, it returns mlt_service_profile(MLT_CHAIN_SERVICE(chain)). If there is no chain, or the chain yields a null profile, it returns the link's own service profile. The fallback keeps a standalone link, or one not yet attached, behaving exactly as it does now.

I could instead copy the chain's profile onto the link whenever the link is attached. That would touch attachment code I would rather leave alone, and it would go stale if the chain's profile changed later. Resolving the profile at the moment it is needed is simpler and always current.

ChainProfile goes outside the anonymous namespace and gets a declaration in the header next to SourceFacts, with a comment saying it is the chain's profile, or the link's own when there is no chain. Other code that needs the link's render profile can then share it. Because LengthOfFreshProducer sits in the anonymous namespace above the new definition, it needs the header declaration to be in scope. Other callers in the project that still read mlt_service_profile(MLT_LINK_SERVICE(link)) probably should switch too; that needs a look. RateMismatch keeps its null-profile and non-positive-denominator early return, which now guards the chain's profile as well.

A test should attach a link to a chain whose profile rate differs from the link's own profile. It should then check three things. RateMismatch reports against the chain's rate. ReadSourceFacts falls back to the chain's rate when the source lacks frame rate metadata. ChainProfile returns the link's own profile when the "chain" property is unset. A case where source and chain rates match, but the link's own profile differs, should produce an empty string from RateMismatch.